Mail methods are written down three ways: the stored settings values, the constants in the mail subsystem, and a separate enum on the manual mail. The code has to translate between them, and the settings code even uses bare numbers. One set of method values should be used everywhere, so they cannot drift apart.

Right now ManualMail carries its own enum class Method, with SystemMail = 1 and Tool = 3. The send-for-selection code maps the dialog choice onto that enum. MethodIndex compares the configured int against int(ManualMail::Method::...). MailNotifier::SendManualMail then converts the enum back into the mail_method constants. The workstation settings code switches on the literals 0, 1, 3 and 4. These are the same values under three names. The ManualMail enum adds only a round trip, and it could fall out of step with what the settings store.

I am moving the mail_method namespace into its own header, so the ManualMail header can include it without pulling in the whole mail sender interface. ManualMail::method becomes an int that defaults to mail_method::SystemMail. Here, MethodIndex and the choice mapping use mail_method::SystemMail and ExternalTool. The notifier can copy the value straight through. NotConfigured and NoMail still fall through to the remembered index.

A test should pin down two things. A dialog choice of 1 must yield mail_method::ExternalTool and anything else SystemMail. MethodIndex must map SystemMail to 0, ExternalTool to 1, and return the remembered index for other values.